The test for a finished new-contest wizard in the ContestSetup fixture checks the resulting contest one getter at a time: validity, name, category, start and end times, formats, own call sign, band count and active band index. That is long and brittle. A field the list forgets passes without notice. The test should instead compare the whole contest against a single expected value built from the wizard's answers, so any stray difference shows up.

Right now FinishedWizardDefinesTheContest takes Log() as a CQuillmarkData_MainData reference. It asserts IsValid and then runs about ten EXPECT_EQs on individual getters. The expected values are "ALL JA", "XMA", "Multi", the Utc times from 2021-04-29 21:00 to 2021-04-30 21:00, CallSignFormat(2, 0), ContestNumberFormat(4, 1), an own call of JA1ZZZ, zero bands and an active band index of -1. Any field missing from that list is never checked. I want one EXPECT_EQ(Log(), expected). The band command tests are moving the same way, toward whole-value or whole-outcome checks.

To build the expected contest I use the fixture's Contest(callFormat, numberFormat) helper and then set the name, category code, category name and the two times. I'm relying on Contest() probably already giving a valid contest with owner JA1ZZZ, no bands and no active band. I need to confirm that before dropping the explicit IsValid, GetOwnCallSign, GetBandCount and GetActiveBandIndex checks. A short comment keeps the "no bands, no active band" intent readable. This depends on operator== for CQuillmarkData_MainData comparing every field and producing a useful failure message, so that needs a look. The caption, mode, IsModified and view hint checks stay as they are.